In the UntrustedText tests, two tests each declare their own identical local struct for a case: a description, the given bytes, and the expected UTF-8 text. I want a single shared definition, so that the copies cannot drift apart and the meaning of its fields is written down once.

Right now IllFormedUtf8BecomesReplacementCharacters and FileDataIsReadByItsByteOrderMark each define a local struct Case with the same three fields: a const char* what and two std::strings, bytes and text. Both tests then build a const array of these cases. Nothing in either test needs its own variant. The duplication is only noise, and a change to one copy could quietly differ from the other. The anonymous namespace already holds the bytesOf helper, so that is the natural home for a single Case. Putting it there keeps it local to this file. It does not become a shared test-support header, which would be more than two tests in one file need.

While moving it I'll add a short comment. It says bytes is the given input and text is that input's expected text, written as UTF-8. The field names alone don't make that obvious. The case tables themselves don't change, and neither do the test bodies, so the existing cases still pin the behaviour down. No new test is needed. The thing to check is that the file still compiles and both tests pass unchanged.